When a script has an unclosed double quote, the parser reports the error at the line where the file ends. In a long script that points far from the real mistake. The error should point to the line where the stray quote was opened.

Right now ParseScript keeps `line` as it scans, and when the text runs out with `inQuotes` still set it builds the error from `locationOf(line)`. By that point `line` is the last line of the input, not where the quote began. Everything after an unmatched quote is swallowed as quoted text, so the line we report is about the least useful one. The fix is to store the current line at the moment the `'"'` case sets `inQuotes`, and report that stored line. I'll also change the message to say the quote was "opened here", so the position makes sense to the reader.

Rescanning backward to find the quote would be messier, and keeping a single int beside the other flags is cheap. Whenever a new quote opens, the stored value is overwritten, so the error always names the last quote that was left open. I'll start it at 1 so it always holds a valid value.

A test should have a quote open on an early line, several lines after it, and no closing quote. The error should name the opening line and use the new wording. Any existing test that checks the old message text probably needs updating too.